When a disk fails to open, callers get back only an invalid handle, with no reason. Once a disk is open, callers also cannot tell which listed device it is. The device interface is gaining both answers, and the fuzz platform must supply them too so the fuzz harness still builds and exercises the callers that use them.

The fuzz platform's OpenExclusive refuses in three cases: the path is not listed, a handle is already open, or the input byte has its low three bits set. Otherwise it records a new handle. It remembers nothing about which path was opened. The DevicePlatform interface now requires LastOpenError and OpenedParentDeviceId, and the other implementations (Windows, Linux, the scripted test doubles) supply them. So this fuzz class has to implement both before it will compile. For the error, a fixed string naming the fuzz input as the refuser is enough, since the fuzzer has no system error to report.

For the identity, I record the path at open time. OpenedParentDeviceId looks that path up in the listing's disks and returns its parent_device_id. It returns empty for any handle not currently in open_, so closed or stray handles give nothing. One remembered path is enough because the fuzz platform allows only one open handle at a time. A match is exact, not case-insensitive, because the fuzz listing is the path's only source. A test should check that a closed handle yields empty and that an open one yields its listed parent id.